At start-up the main window never gets its report holder. The comment in main says the hidden print form is created between the main window and the warning and handed over, but nothing does this. So printing from the main window has nothing to use. Start-up should create it in that place.

Today main builds the application and form1, makes form1 the main form, then creates form3 and passes it to form1.SetWarningForm. Where the report holder should be, there is only a comment. It says TPrintForm is hidden, is made between the main window and the warning, and is given to form1.SetReport(). Nothing does this, so form1 probably has no report when the user asks to print. I will declare the print form as a local in main, right after SetMainForm and before form3, as the comment says, and pass its address to SetReport. It needs the report header included. It stays hidden because it only holds the report, so I will not show it.

Being a local in main, it lives until the event loop ends. It is destroyed before form1, so form1 must not use it while form1 is being torn down. That still needs a look.

A useful test builds a TForm1, hands it a print form, and checks that the report path reaches it. The error-report tests now get the application from a shared test helper instead of their own App(), so a form test can probably use that same helper.